In MySQL text, the lexer treats a backslash as an escape inside every quoted item, including backtick-quoted identifiers. An identifier such as `a\` then runs past its closing backtick and swallows the text that follows. Only MySQL strings should take backslash escapes.

Right now ScanQuoted checks IsMySQL() and, on a backslash, steps over two characters whatever the closing character is. MySQL reads backslash escapes only in string literals; a backtick identifier ends at its backtick, and only a doubled backtick stays inside it. The present rule misreads such an identifier and breaks the token stream for the rest of the text. Code that works on MySQL tokens, such as stripping a database qualifier from a view's text, depends on that stream being right.

I decide once, before the loop, whether this quote character takes escapes: it must be MySQL and the shared MySqlQuoteTakesBackslashEscapes(Close) must say so. The tokenizer's ReadQuoted uses the same helper, so both scanners agree and neither keeps its own copy of the rule. The doubled-closing rule and the NUL ending an unterminated token stay as they are. A test should pin three things: a backtick identifier ending in a backslash closes at its backtick, a MySQL string still skips an escaped quote, and other dialects never treat backslash as an escape.